The nuro-times command-line tool can only give prayer times in the computer's own clock, using the fixed zone offset and summer window from the settings. A user who wants the times for a place in another time zone, or who wants daylight-saving switches handled by real zone rules, cannot get them without changing the stored settings. The tool should accept an IANA zone name for a single run, such as Europe/London, and print the times in that zone. The output should say which zone and offset were used. When no zone is asked for, the output should stay exactly as it is now.

Today TimesFor builds a Scheduler from a fixed date and a settings snapshot, refreshes it and returns the table. FormatDay, FormatTableHeader and FormatTableRow know nothing about zones, and Run takes no zone rules. The scheduler now has an automatic mode: it takes a ZoneRules, works out the zone's offset at each event, and exposes what it used through Zone(), a ZoneInForce. This header is the tool's public surface, so it needs an Options field for the zone, a way to get that ZoneInForce out of TimesFor, and formatting that can carry a zone line.

I am giving TimesFor an optional ZoneInForce out-pointer instead of returning a richer struct, so that existing callers don't change. The zone should be written even when the refresh fails, because the unknown-zone message lives in ZoneInForce::error and the tool probably wants to report it. The ZoneRules parameters default to SystemZoneRules() on TimesFor and Run, so tests can inject fake rules while production callers stay the same. The formatters take the zone as an already-rendered string that defaults to empty, which ZoneText can supply. An empty string means T_ZONE mode, and then the output must match the current output byte for byte. The header takes a bool because it only needs a "Zone" column title. The usage text gains the --zone flag and one line about it.

For edge cases: a switch day should read "UTC-05:00 then UTC-04:00". An empty or missing --zone value should be rejected by the parser. Tests should check that output without --zone is unchanged, that the zone line appears under the date line in day mode, that table rows carry the zone in a column, and that an unknown zone gives an error instead of times.